Several machines can now share one check history, but the configuration file gives no way to say which machine a worker is, or how long its hold on a board lasts before another machine may take over. The configuration also does not carry where the history lives. Users need a [service] section with a `worker` name, defaulting to the computer's name, and a `lease_s` in seconds that is bounded and defaults to something sensible. They also need the history location read in the same place. Bad or unknown entries should be reported and left out, never fatal.

Today load_configuration reads the file's text once and hands it to the [board] parser, then loads the notify channels. Problems from the [board] parser are prefixed with the file name by add_messages. Nothing reads a [service] section or the history setting, yet the runner now wants a worker name and a lease length to stamp on each session. I'll add parse_service_settings next to the loader and call it from there. I'll also call parse_history_setting, which probably lives in history_setting. Both get their messages routed through add_messages like the board's.

The parser walks net::ini_section(text, "service"). A line without '=' is reported and ignored, and an unknown key is reported too. `worker` is taken as given. `lease_s` goes through std::from_chars and is accepted only if the whole value parses and falls in 1..3600. Otherwise the message names the bad value and says the default is kept. Requiring stop == end turns away trailing junk like "60s". After the loop, an empty worker falls back to machine_name(), whether the key was absent or left blank. Each message is prefixed with its line number, so with the file prefix it points straight at the spot.

I'm putting the parser in the configuration file rather than a separate one. The struct is small, and the header already gathers each section's settings in one Configuration. A test should pin a valid worker and lease with no messages. It should also pin that lease_s=0 plus an unknown key keeps 120, fills the worker from the machine name, and yields exactly two messages.